DATADIR in a demo script changes the process's working directory. Because of that, the process-state reset has to remember the start folder and chdir back to it, and reloading has to do the same. DATADIR should change only where the script's later file names resolve. The process's current folder should stay untouched, so nothing needs to be restored.

Today ResetProcessState uses the file-scope startFolder, which is captured with getcwd before main. If startFolder is not empty, it chdirs back to it and ignores any failure. That exists only because reading a script and DATADIR change the current folder, DATADIR by calling ChangeDirectory, which moves the whole process. ReloadScript also moves to the start folder and back, and the test registry lists startFolder as a constant set before main. The cause is that name resolution relies on the process's cwd, which every test and the reload path then have to repair.

Once DATADIR moves only a read context held by the script, nothing changes the current folder. So the reset can drop startFolder, the getcwd capture, the chdir, and the unistd.h include. The header comment should drop "the current folder" from the reset list, and the constant-after-init entry should go too. Other callers that relied on the cwd, such as music prefetch, need a context passed in. The DemoObject test should pin four things, the last being that a reader's errors go to the context's error sink when one is set. The cwd is unchanged after DATADIR. The context's folder ends at the last folder that could be entered, while a bad folder leaves it where it was. A name with different case, as a Windows author might write it, still resolves relative to DATADIR.